The spelling checker tests and the spelling window tests each carry their own copy of the same few lines. Each copy installs a Qt message handler, records the messages of the "tirlada.spelling" category into a static list, and passes every message on to the previous handler. This duplication drifts easily, and the next test that needs to assert on logged warnings would copy it a third time. The shared test fixtures should offer one way to record a category's log lines and read or clear them. These two test files should use it, with the behaviour they check left unchanged.

Today both test files define a file-local `spellingLog()` returning a static QStringList, a `previousHandler`, and `recordSpellingLog`. That handler appends the message when `context.category` equals "tirlada.spelling" and always forwards to the previous handler. `initTestCase` installs it with `qInstallMessageHandler`. `init` clears the list. The tests then check the list's size and the content of its first line, for example that it contains "no spelling dictionary" or "en_US", or that it stays empty after cached lookups.

The natural home for this is the shared `fixtures.h`/fixtures source in namespace `tt`, which already holds helpers like `fullPassport()`. I'll add a small `tt::log` namespace there. `install(const char *category)` stores the category as a QByteArray and installs the recording handler. `lines()` returns the static list. The handler itself and the saved previous handler stay in an anonymous namespace, so nothing else in the tests can reach them. The tests then call `tt::log::install("tirlada.spelling")` and use `tt::log::lines()` wherever they used `spellingLog()`. The assertions themselves don't change. I'd rather take the category as a parameter than hard-code the spelling one, because a later test of another subsystem will want the same thing. The comparison `recordedCategory == context.category` keeps the exact-match behaviour of the old `QByteArray(context.category) == ...` check.

One edge case matters. If `install` were called twice in one process, naively reinstalling would make `previousHandler` point at our own `record`, and every message would recurse forever. So `install` updates the category each time but calls `qInstallMessageHandler` only while `previousHandler` is still null. A second call then just switches which category is recorded. Forwarding stays unconditional, so every line still reaches the default output as before, and the fixtures header comment says so. `context.category` could in principle be null for odd messages. Comparing a QByteArray with a null `const char*` should simply be unequal, but that needs a look. The fixtures header also needs `<QStringList>` now.

Clearing stays the caller's job in `init()`, as it was. I won't have `install` clear the list. `initTestCase` runs once, and per-test isolation already comes from `init`. Any other test binaries that link the fixtures source probably pick up the handler code harmlessly, since nothing installs it unless `install` is called.

No new test is needed for the helper itself. The existing assertions act as the check. A run of cached `isCorrect` calls must leave `tt::log::lines()` empty. The missing-dictionary cases must record exactly one line with the expected text. The write-failure case in the checker tests and the context-menu case in the window tests must each log exactly one line. If recording broke, these would fail at once.